The per-apartment bill PDF shows only the association's name at the top. The official payment list should also carry the association's fiscal code, its postal address and its bank account (IBAN and bank), as set in the association's identity. Tenants need these to pay and to know who issued the document. The bill PDF test should prove these details appear in the printed text.

Today bill_pdf_file fills BillPdfData with the tenant's name, the apartment, the building and the staircase, and nothing identifies the association beyond its name. The identity data (fiscal code, address, IBAN and bank) is probably already stored per tenant. So I will load it with tenancy::load_identity. I will pass the fiscal code, the printed address from tenancy::printed_address, and account_line() into the bill. I will put fiscal_code and account on MonthSheet next to address, so the month sheet can carry them too. The account line is empty when there is no IBAN, and the renderer still needs a look so it drops the line instead of printing an empty "IBAN:" label.

For the test, TheBillPdfIsOnePageWithTheBillsOwnFiguresAndLetters should call set_identity(m_tenant) after generating March's bills and before fetching them. Then it should expect "CIF: RO998877", "Str. Florilor 3, Iași, Iași" and "IBAN: RO49AAAA1B31007593840000 · Banca Test" in the pdftotext output, alongside the figures it already checks. This pins down the exact label format and the "·" separator between IBAN and bank.